Finding a string in a block with find's default equality or /case is slow. Every candidate cell goes through the general text comparison, even when both texts are plain byte-wide strings. The search should be faster in that common case and give exactly the same results.

Today the search matcher treats a text key as an ordinary cell. For each element of the block it calls cells_equal, and for strings that ends up in compare_values, which walks the two texts unit by unit under the comparison code. Most candidates differ in length or in their first bytes, so that general walk does far more work than the answer needs. I'd add string::byte_texts_equal. It works only when both series have unit 1, clamps a negative index to 0, rejects on unequal lengths, and then uses memcmp. Only when the bytes differ and folding applies does it fall back to first_difference with fold. When either text is wider it returns -1, and the matcher then uses the general path. That keeps the result identical to compare_values without duplicating wide-character handling.

In search, the matcher switches to a new kText kind only under kFindEqual or kStrictEqual, and only when the key's type uses the same compare slot as string!. That way a type with its own comparison keeps its semantics. Cells of a different type fall through to cells_equal. The exception is integers, which are answered false directly, since the integer compare answers those two codes for a non-integer anyway; that shortcut still deserves a check. Tests should pin down case-folded hits, misses under /case, empty strings, offset keys and wide texts falling back.